A backup walks every project tree twice: once for the free-space check and again for the run itself. On large projects this wastes time. The wanted outcome is that the run reuses that first walk. Whatever a configured "run command before" writes into a project, such as a database dump, must still end up in the backup item.

Today backup_command calls check_disk_space with the project list, which walks every tree to add up sizes, and then backup_engine::run walks them all again in collect. I want the check to build a scan that run can consume, so each tree is walked once. The catch is the command before the run. It executes between the check and the run, and it may create files in a project. A scan taken before it would miss them. So when run_command_before is set to anything non-blank after trimming, I pass no scan and let run walk afresh. Otherwise I hand it the scan.

This test already configures a command before the run. I'll make that command write dump.sql into the shop project. After the backup, the target should hold exactly one item, and listing that item with ls should show dump.sql. That pins down that a stale scan is never reused when the hook can change the projects.